In "Crop Image" fit mode, a photo that doesn't match its frame's shape is always cropped the same way, and there is no way to choose which part of it prints. The page preview panel is getting Shift+drag to slide a picture within its frame. The page editor window should offer the same: Shift+drag on a picture shows it moving live and, on release, records the new framing as one undoable step. Its context menu should also offer the choice of whether the other copies of that photo follow the new framing.

Today the canvas in this header knows three gestures. A left press grabs a rectangle corner, recorded in m_grab and m_grabStart, and the release emits resizeDropped. There is a plain click, and there are nudges. Nothing lets the window move a picture inside its frame. The window draws each entry into the page image, but it doesn't remember where each picture landed, so it couldn't hit-test a press against a picture area even if the canvas asked.

I'll follow the pattern the preview widget uses, so both places behave the same. The canvas doesn't know about pictures, so it gets a callback, setSlideStart, that it calls on a Shift+left press. If the callback accepts, the canvas sets m_sliding, reuses m_grabStart, and shows a closed-hand cursor. While sliding, it emits pictureSliding with the offset from the press on each move and pictureSlid on the left release, and it skips the corner-grab path entirely. I'll also clear m_sliding and the cursor on that release.

In the window, startSlide, showSlide and endSlide carry the work. redraw clears m_picturesShownAt, and drawEntry fills it with pictureArea for each picture actually drawn, so templates without a picture can't start a slide. A PictureSlide member holds the slide state. I keep m_pageBeforeSlide, probably so each move can repaint over the untouched page instead of stacking frames. endSlide should commit through the document, the way the panel uses placePictureInFrame, and redraw if the document refuses or nothing changed. The menu gains the shared CopiesFollowFrame command. Tests should pin down that a Shift press outside any picture still falls through to corner grabbing, that moves during a slide never emit resize signals, and that a zero-offset release leaves the undo history alone.